The exchange-terminal exports for the order list, the order archive and the deal list each carry their own copy of the writing code. Only the order list cleans its text fields. In the archive and deal exports, a ";" or a line break inside a security name, account or similar text shifts every later field and corrupts the line. All three exports should clean text fields the same way and write the file the same way.

Today TOrderListCore::SpecialExportLines has a local lambda. It turns ';' into ',' and turns '\r' and '\n' into spaces, because the format has no quoting. WriteSpecialExport then joins the lines with "\r\n" and adds a trailing "\r\n". It encodes to CP1251 when Cp1251Encodable holds and to UTF-8 otherwise, and writes through QSaveFile with errorString reported on failure. TOrderArchiveCore and TDealListCore repeat the same writer nearly word for word, but they pass raw cells into FormatText. That drift is the bug: the field cleaning exists in only one of three copies.

I'll move both pieces into termcore. ExchangeExportField takes over the cleaning and WriteExchangeExport the encoding and atomic save, so the order list binds `field` to the shared function and WriteSpecialExport simply forwards. I prefer this to copying the lambda into the other two files, because a fourth copy would drift again. The archive and deal exporters need field() on every %s text argument; numbers go through TolerantFloat and need nothing. The deal writer appends "\r\n" per line and the others join and then append one more. For a non-empty list these give the same bytes. With no lines, the shared join-based writer probably still emits a lone "\r\n", so that case needs a look. Tests should pin down that fields with ';' or CR/LF come out as ',' and spaces, that CP1251 is chosen over UTF-8 when possible, and that a write failure returns false with the error text set.